Dragging links onto the category they already belong to still counts as a move. Each link is taken out and put back, so it lands behind its namesakes, and the drop gets recorded as if something changed. Dropping links on their own category should leave them where they are and record nothing.

Right now moveLinksWithIDs walks the requested IDs and calls moveLinkNode on every node it finds, even when that node's parent is already the target category. Taking a link out and inserting it again moves it behind links with the same name. Because the function returns nothing, CategoryListModel::dropMimeData emits linksDropped with the full ID list and returns true whether or not anything moved. Whatever listens to linksDropped probably records an action, and here there is nothing to record.

I'll skip nodes whose parent() is already categoryNode and have the function return the IDs it actually moved. The header comment needs updating to say this. The model then emits linksDropped with only the moved IDs, and returns false when none moved. The guard for a missing category now returns an empty list. Tests should cover a mixed drop where only the outside links are reported and moved, and an all-same-category drop where order is unchanged and no signal is emitted.